The lifetime tests build the same linked document, with two schemes, two layers, a group split across them, a box that refers to a later scheme, and a clone whose source refers back, in two separate tests. The two copies have already drifted: one uses a second box in the group and the other a path. Each test also spells out the same three-way choice of panel notice handler and clears them by hand. I want one shared document and one shared way to set and clear the handlers, so the tests cannot drift apart again.

Right now AHandlerMayFreeAnyObjectAtAnyNoticeOfALoad and AHandlerMayFreeAnObjectBeingMadeByALoadOrAPaste each build their document inline. The steps match except for one: the first test puts a second TTestBox into the group on Layer(), and the second puts a TTestPath there. Both then loop over a handler index from 0 to 2. For index 0 they set OnPropChanged, for 1 OnNotify, and otherwise OnPropBeforeChanged, each forwarding the control to a local told lambda. After the load they null all three handlers. FreeAtEveryNotice in the shared test header repeats the same if/else chain.

I'll move the document into a protected MakeLinkedDocument on FlexLifetimeTest and call it from both tests. The question is which variant to keep. I'll keep the path version. The header's own comment says the two registered classes are a box without points and a path with points, so a group holding one of each covers both kinds. That changes the document the first test loads. A freeing handler now also sees a path's notices during that load, which widens what the test exercises rather than narrowing it. The test still has to stop on its own, since each notice loop runs until nothing is freed. The comment above that test also lists the parts of the document, so I'll shorten it to "a document of links" and put the full description on the helper.

The header already gains a SetNoticeHandler(panel, kind, told), a ClearNoticeHandlers(panel) and a NoticeHandlerKinds constant set to 3, and FreeAtEveryNotice already uses them. My tests should use them too instead of keeping their own chains. One difference matters. The old inline lambdas captured told by reference. The helper takes a std::function by value and its lambdas capture that copy. The copy holds the test's told, which itself captures freed, the notice counter and the like by reference. So freeing and counting still reach the test's locals, and the behaviour should stay the same. The handlers also can't outlive the loop body, because ClearNoticeHandlers runs right after Load. In the paste test it runs after the try/catch, so a load that throws still leaves the panel with no handlers.

I'm choosing a fixture member over a free function in the header because the document uses Panel, Scheme() and Layer() from the fixture, and only this file needs it. A free function would have to take the panel and look up the scheme and layer itself.

The handler loops also switch from the literal 3 to NoticeHandlerKinds. If a fourth notice kind is ever added, it then gets added in one place along with its branch in SetNoticeHandler. The unchanged checks still hold after each pass: the target is not loading and its RefList is empty.

There are no new tests here. The existing two should pin down the same things as before, for text and binary, and for load and paste in the second test. In every handler kind and at every notice, the target ends a load not loading, keeps no references, and then clears. The first test now also checks this with a path in the group. I'll rerun both in full, because the first one's notice count changes with the new document.